When an object definition file is missing, is a folder or cannot be read, the loader only prints a line and carries on into parsing, which then fails with a misleading JSON error. It should stop with a clear error that names the file and the real cause.

Today the loader opens an std::ifstream on the definition path. If is_open fails, it prints "Could not open object definition file" but does not return, so nlohmann::json::parse runs on a dead stream. The failure then shows up as a parse exception instead of an I/O problem. A directory in place of the file may even open and then fail in the same confusing way. Other loaders in the engine are moving to the shared Platform::ReadWholeFile, which reports a reason string. I'll use it here too, so every loader explains failures the same way. A local is_regular_file check would only fix this one site.

On failure I throw std::runtime_error carrying the file name and the reason. The throw sits before the try, so the nlohmann catch does not swallow it, and how callers handle it still needs a look. Parsing moves to ParseJsonDocument(text, fileName), probably to tag errors with the file. Tests should cover a missing file, a directory and malformed JSON.